The ternary liquid–liquid diagram for the polystyrene/toluene/methanol model is only checked at the one reference state that the existing tests' shared diagram uses. Nothing shows that the tie lines, the plait point and the way the lines close onto it stay correct when the gap moves: colder, warmer, or at high pressure. A regression that only shows up away from that reference state would pass unnoticed. I want test coverage showing that a diagram computed at 273.15 K, at 320 K and at 298.15 K under 1e7 Pa converges and holds the same physical invariants.

The existing TernaryDiagram tests check diagram(), which is a shared diagram at one state. They cover the tie lines running from the binary edge to the plait point and the plait point not depending on its start. equilibria::ternary_lle takes the temperature, the pressure and kRoles, so the solver is general. But no test checks that the result is still physically consistent at other conditions. At higher pressure the density solve and the phase-pressure match matter most. Changing the temperature moves the gap, and that can break tracing the line continuation or the plait-point convergence.

I'll add one test that loops over three states: 273.15 K and 1e5 Pa, 320 K and 1e5 Pa, and 298.15 K and 1e7 Pa. Each state gets a SCOPED_TRACE, so a failure says which state it came from. Putting all three in one test keeps the invariants written once. For each state the test asserts Status::converged, and prints d.message if it fails.

To keep the cost down, it samples every fifth tie line. On each sampled line it checks:
- both phases' pressures divided by st.p are within 1e-10 of one;
- for every component, log x plus ln_phi matches between the lean and rich phases.

For the plait point it uses critical_conditions at 1/rho and checks that the eigenvalue and cubic_form/cubic_scale are both under 1e-8. It also checks that the pressure there matches st.p.

Last, the test checks that the lines shrink onto the plait point:
- the last tie line's width, measured by distance on the w coordinates, is under 2% of the first line's width;
- the last lean phase is within 0.02 of the plait point in w.

Those tolerances are probably tight enough to catch real drift, but I still need to confirm that they pass at all three states.